The command-line option parser and the sheet-option code each keep their own private copy of the same helper. It reads a whole number and checks that it falls within a range. Two copies can drift apart, so that a bound check or a parse rule is fixed in one place and not the other. There should be one shared helper that both callers use, and no behaviour should change for users.

In the CLI parser, an anonymous-namespace parseInt turns --dpi and --copies values into ints and checks them against kMinPngDpi to kMaxPngDpi and 1 to 32767. The sheet-option source has a byte-for-byte identical parseInt in its own anonymous namespace, which it uses for --template against 0 to templateCount() - 1. I want one definition. The sheet-option header already exports optionValueMessage, and the CLI parser calls it, so that header is where the helper belongs. I move its definition out of the anonymous namespace, give it external linkage, and declare it in the header with a short comment about the inclusive range. A generic name like parseInt would be misleading in a public header, so I rename it parseIntInRange. The CLI file then drops its copy and calls the shared one.

The semantics must stay exactly the same. QString::toInt must succeed, both bounds are inclusive, and the out-parameter is written only on success, so a refused value leaves the default alone. Existing tests for out-of-range --dpi, --copies and --template should keep passing. A useful extra test would check the exact bounds, for example copies 32767 accepted and 32768 refused.